The notes that the peak report attaches to its results are still in English, while the rest of the program's text is apparently Japanese. The notes explain why an uncertainty, d-spacing, crystallite size or other peak value is missing. They cover cases such as no wavelength, a non-positive Scherrer K, a bad instrumental FWHM, a peak outside 0 to 180° 2θ, a singular normal matrix, or no peak shape. These notes should read as natural Japanese, with the same numbers and the same conditions, so that users see a single language in the report.

Today the report code builds each note by joining English fragments. CheckSettings adds "no wavelength: …", "wavelength X is not a positive number: …", "Scherrer constant K = … is not a positive number: …" and "instrumental FWHM … is negative or not a number: …". PeakNote prefixes per-peak notes with "peak k: ". AddBraggAndScherrer reports a position outside 0..180 degrees and an instrumental FWHM that is not smaller than the observed FWHM. The uncertainty notes and the "no peak shape selected" note, which the existing test also checks, probably come from nearby code in the same unit. I need to find and translate those as well, or the test will be half English.

The cause is simply that these strings were written in English and never localized. The code suggests two possible approaches. One is to route the strings through a translation layer. The other is to write the Japanese text directly. This report code appears to be plain C++ that the tests call without a GUI. Adding a translation mechanism here would pull in a dependency, and the notes would then depend on the runtime locale. Writing UTF-8 Japanese literals in place keeps the core self-contained and deterministic, and the tests can keep comparing exact strings.

Japanese word order means the sentences cannot be a word-for-word swap. The reason has to come first and the conclusion last, in the form "… のため、… は求められません". The numbers produced by NumberForNote stay where the reader needs them. For the instrumental-width note, the English "is not smaller than" becomes "以上". That matches the unchanged condition, which is !(instrumentalFwhm < fwhm.value), so equal widths still trigger the note. "2theta" becomes "2θ 0〜180°". The range check itself stays exclusive at both ends, and the note only names the range. The numeric routine's own message, "(gaussj: Singular Matrix-2)", stays in English inside the parentheses, because it comes from the solver and is not report text. "Scherrer定数" keeps the Latin name, and K stays as the symbol.

Beyond the report source, I should check every other place that compares these note texts exactly. That includes other tests and any GUI tests for the peak table that might show notes. The source files and the build must also handle UTF-8 literals correctly. With some compilers that needs a flag, so the build settings need a look.

The test should pin down the exact Japanese text of every note it already covers. That means the missing-wavelength note, the uncertainty note for five points and five parameters, and the singular-matrix note with the embedded gaussj text. It also means the per-peak instrumental-width note for both peaks, the Scherrer K, negative instrumental FWHM and out-of-range position notes, and the no-shape note. The checks on values stay as they are, including the NaN reduced chi-square, the missing d-spacing and size, and the empty result with no shape. Together they confirm that only the wording changes and the behaviour does not.